Recording a form's components into Z_FORM_COMPONENT costs database work for every component, even when nothing has changed. It should read the form's stored rows once and write only the rows that differ. The stored result must not change: when the application version moves on, a fixed row the form no longer has is removed, rows that are not the form's own stay, and the remaining rows match the form.

Today `Protocolo` takes the connection's read and write queries and works out each component as it walks the form. It probably looks up the stored row, the component type and the nameless-caption match with separate queries, and then issues its own write for each component. On a large form this adds up. My plan is for the constructor to load every row for `COD_APLICACION`/`COD_FORM` into a hash keyed by `CODIGO`. Type codes get cached by condition. A nameless component is matched against the in-memory rows by caption, parent and type, and only when none of the three is empty, so that two empty captions never collide. Rows that differ are written through one prepared update-or-insert. I prefer this to deleting and reinserting everything, because that would rewrite every row and could lose rows the form doesn't own.

The risk is that the in-memory comparison drops behaviour the per-row queries had. So I'm extending `RecordingAFormWritesItsRowsOncePerVersion`. After the edit to 'Cambiada', I insert a fixed `SOBRANTE` row that the form lacks, then bump `AppVersion`. The test checks that 'Cambiada' is overwritten, that `SOBRANTE` is gone through `BorrarOtros`, and that `DEFINIDO` survives. It also compares the full `filas` listing, which pins nameless entries such as the code with an apostrophe, parents, types and captions, so any difference from the current results shows up.